Several lines in the image implementation run past the project's line-length limit: the one-line IsInside body, the pixel pointer computation in SetRGB, the SetPalette signature, and the buffer index in StretchedImage. The formatter flags them, and they are hard to read in side-by-side views. These lines should be wrapped to fit the limit in the project's usual style. Behaviour must stay exactly the same, and the SetPalette declaration in the image class header should wrap the same way as its definition.

In CImageImpl, IsInside does its whole bounds test on the signature line. SetRGB builds its byte pointer from BitsPtr, the row offset and the pixel offset in one long expression. The SetPalette definition puts all four parameters on one line. Inside the StretchedImage loop, the flat index `at` is computed from dy, w and dx, each with its own size_t cast, all on a single line. None of this is wrong. The lines are simply longer than the limit the formatter now enforces.

I want the formatter's own output here, not hand-wrapped lines, so a later formatting run leaves the file alone. That means moving IsInside's body into a braced block and breaking the pointer and index assignments after the `=` with a continuation indent. The SetPalette parameters get wrapped and aligned under the opening parenthesis, and that has to match the virtual declaration in the image class, which needs the same split. The same wrapping probably applies to the GIF decoder's memcpy calls, the PNG and DIB helpers, and the extension table, which should collapse onto fewer lines now that it fits. The PNG reader also gains error and warning handlers. That is a behaviour change, so it should be reviewed on its own and not treated as formatting.

The key point is that no expression changes meaning. The casts, their order, and the comma-separated assignment of b, g and r in SetRGB all stay as they are. Line breaks in C++ do not affect how an expression is grouped, so re-wrapping is enough. To confirm, the project should build cleanly, the existing image tests should pass unchanged, and a formatter check over these files should report nothing left to change.